The renderer's source files pull the entire `commandline` namespace in with a file-wide `using namespace`. That hides where names such as `parse`, `plan`, `usage` and `UsageError` come from. It also risks clashes with local helpers or other namespaces as the code grows. Each file should name what it uses from `commandline`, and behaviour should stay exactly the same.

In this file a top-level `using namespace commandline;` lets `runRenderer` call `parse`, `usage`, `specificationList` and `plan` unqualified. It also lets it read `versionLine` and catch `UsageError`, and it lets `finish` fall back to `testSignalName` when a job has no file. Generic names like `parse`, `plan` and `usage` are easy to confuse with something else in a renderer. The directive also exposes every other `commandline` name to the whole file, including code outside the anonymous namespace. I want each use to say where it comes from.

This file touches only a handful of `commandline` names, each once or twice. So I qualify them in place rather than add using-declarations. The other files that lean on `OptionSpec`, `UsageError` or `FolderScan` more often get narrow `using commandline::X;` declarations inside their anonymous namespaces instead. While I'm tidying, the spreadsheet helpers `field`, `cell` and `line` move out of the `spreadsheet` namespace into a plain anonymous namespace, with their bodies left alone. Nothing about behaviour changes. The risk is a missed unqualified use, and the compiler would catch that. Another small risk is ADL or overload resolution now picking a different function, which I should look for. The existing tests for help, version, the specification list, usage errors (exit code 2) and timeline naming for the test signal should pass unchanged. No new test is needed.